Tests of the preference check can only tune its fixed delay before it reads the console log it was given. If the program has not written that log yet, the test races it and can be flaky. Tests need a way to hold the check until the log exists. By default nothing should change.

Right now the preference check waits for pref_check_delay (5000 ms unless set_pref_check_delay changes it) and then reads the console log it was handed. A test can shorten or lengthen that delay, but any fixed time is a guess about when the program will have written the log. That guess is the source of the race. The licence console already offers a hook in LicenceCheckWait that a test sets through a getter and setter guarded by g_mutex. I'll follow that model. I'm adding a std::function type that receives the console log path, stored in a global whose default is empty. It runs after the delay and before the read. The delay stays an atomic because it is a plain number. The function object needs the mutex, and the getter returns a copy so the caller never holds the lock while the hook runs.

The header needs the declarations and a comment stating when the hook runs. The check itself still needs a look. It should fetch the gate after the delay and call it only when it is non-empty, so the default behaviour is untouched. A test should install a gate that blocks until a given file appears, and then confirm that the check sees the log contents. A second test should confirm that the check runs as before with no gate set.